The card keys page has a multi-select mode, toggled from the router, where the user can tick keys. Ticking them currently does nothing useful, because there is no place on the page to act on the chosen keys. Users want a batch bar under the list while multi-select is on, offering actions on the chosen keys such as freeze, unfreeze, make permanent, delete and renew, plus select-all. The bar should disappear when the mode is left. Without it, working on many keys means handling them one at a time.

Right now CardKeysView builds the view model and the list model, and listens to the router's cardKeySelectingChanged signal. When that signal fires it only calls m_model->setSelecting, and it makes the same call once at construction. The list model holds the chosen codes. Nothing on the page reads those codes and acts on them. The list page column ends with the "more" row and its spinner, and after that the page is added to the stack.

I am putting the batch logic in its own object, CardKeyBatch, rather than in the view model. It needs both m_vm and m_model, because the order the codes go out in depends on the shown rows and on the selected set. Keeping it a plain QObject lets the benchmark time selectedOrdered through view.batch(). The view creates it in the initializer list next to the model. A CardKeyBatchBar widget for that batch goes at the bottom of the list page column, below the more row, so it sits under the list and is not part of the empty or error panel. I also expose batch() and batchBar() in the header so tests and the benchmark can reach them.

The bar's visibility must follow the router exactly. I set it from both places that already push the selecting state: the change handler and the initial sync. That covers a router that is already in selecting mode when the view is built. When there is no router, the bar stays hidden because of the explicit setVisible(false). Tests should check that the bar is hidden by default, appears when cardKeySelecting turns on, and hides again when it turns off. The benchmark should check that one toggle repaints a single row.